The record view, the grid and the main window each keep their own copy of the money pattern and the date pattern, filled from different places at different times. They can disagree, and the first grid can show dates before the date option is applied. Every display should write amounts and dates the same way, following the regional settings and the date option.

Today RecordViewSettings carries a PriceFormat and a Delphi-letter DateFormat. CurrentRecordViewSettings fills them from Formatting::currentPriceFormat(), which reads a global set through setCurrentPriceFormat, and from RegionalSettings::current().shortDateFormat. date and stamp fall back to ProgramTexts::DateFormatText when DateFormat is empty. Meanwhile THauptfenster derives its own m_priceFormat from the currency position, and CellContext holds yet another copy. Three copies of one fact can drift apart. I want Formatting to be the only source: the money pattern comes from priceFormatForPosition on the regional currency position, and dates go through the "ddddd" short-date pattern. So I drop both fields from the settings and the settings parameter from date and stamp. Keeping the fields would make every caller fill them again. Currency stays, because it belongs to the collection.

A NoDate value must still print "?". Whether an empty shortDateFormat still yields a sensible date needs a look, since the ProgramTexts fallback goes away. This header no longer includes Formatting.h, so files that relied on it may need their own include. Callers of setCurrentPriceFormat need updating. SetupDateFormat must run before the first collection is shown. Tests can no longer set the date pattern through settings. They should set the regional settings and check that price, date and stamp follow them, with "?" for no date.